When applying the project settings dialog fails, the error message appears but the dialog stays on whichever tab the user was viewing. The tab holding the bad input should come forward, so the user can see what to fix. The project creation wizard should likewise return to the failing step.

Right now dlgProjectSettings::ApplySettings runs m_logic.Apply() under a busy cursor, then calls ShowOutcomeMessage and returns outcome.ok. It never moves the dialog to where the problem is. The outcome already carries a page index, so the fix is to call SelectTab(outcome.page) before showing the message when that index is non-negative. A negative page probably means the failure has no specific tab, and then the current tab should stay. dlgCreateProjectWizard::OnFinish needs the same behaviour. There I call ShowStep() when outcome.page >= 0, which probably relies on the step index having been set from the outcome elsewhere. That needs a check.

The existing dialog test applies with no slideshow file selected and checks for the "请您选择幻灯片文件" box. I'll extend it to assert that tabSettings->GetSelection() equals tabPPTPath afterwards, before it switches to tabCourseInfo for the screenshot.